Chunked uploads to a resumable session assume that a 308 reply means the service kept the whole chunk. A resumable session, such as Google Drive's, can keep only part of a chunk, and its reply says how much it holds. Today the uploader ignores that amount and moves on past the chunk's end. Bytes the service never kept are then skipped, and the file is left corrupt or the session ends badly. An accepted chunk should move the upload to the amount the service reports. A reply naming an impossible amount should fail the item rather than go on silently.

Right now the uploader treats any accepted chunk the same way. A 2xx in succeeded, or the 308 path in failed marked accepted, goes to acceptChunk, which advances from the chunk's own end. There is already a ChunkRecovery hook for failed chunks, which picks the offset to resume from. There is nothing like it for accepted chunks. A resumable session that answers 308 with a Range covering fewer bytes than were sent makes the loop skip data. In the Google Drive provider, nextOffsetOf already reads the Range, but only its own status-query code uses it.

I'll add a hook for accepted chunks that mirrors ChunkRecovery: ChunkAcceptance, which takes the request and returns an optional offset. It is threaded through uploadChunk and start into the Call as `held`. I want this as a separate callback rather than folding it into `recover`. The two cases mean different things. Recovery decides whether to retry a failed chunk. Acceptance reads how far the service has got on a chunk it took. Keeping them apart leaves every existing caller untouched, since both default to empty. A static takeHeldAmount runs before acceptChunk in both the 2xx path and the accepted-308 path. It sets the item's current total unit size to the held amount so acceptChunk carries on from there. When it cannot accept the amount, a new refused path fails the item.

There are several edge cases. takeHeldAmount does nothing unless `held` is set, the call is not multipart, and the item is a big file, so plain and form uploads behave as before. An empty optional, a negative amount, or an amount larger than fileSize counts as a refusal. On a 200 or 201 the provider's acceptance returns the total, so the final chunk lands exactly at the file size. The header comment on chunked uploads needs a note that 308 accepts the whole chunk unless the acceptance says otherwise. ChunkedUpload::run has to take and pass `held`, and its comment needs updating. GoogleDrive::uploadWithSession can then drop its promise-based askStatus. After a lost reply it would instead mark the next chunk as a status query and let the loop read the answer.

Tests should check several things. A 308 whose Range covers half a chunk makes the next request start at that point. A 308 whose Range is past fileSize fails the item. A 201 on the last chunk completes the upload. An uploader with no `held` set still advances by whole chunks. A multipart upload ignores `held` entirely.